When a design file given at startup cannot be read, the editor reports a "Stream Error" but still treats the damaged file as the current design's file. Pressing F2 then saves straight over it, destroying whatever might still be recovered. This covers both a file that is cut short and one whose root object has an unknown type. After a failed read, the design should be unnamed, the indicator should show NONAME.DLG, and F2 should ask for a name. The message should also say what is wrong and where, for example "cut short at byte …" or "unknown object type 409 at byte 4".

Today, starting with a truncated CUT.DLG shows a box containing "Stream Error", yet CurrentFileName stays "CUT.DLG" while CurrentDesign keeps its startup title "Talvex". The design on screen is therefore not the file's contents, but the file name still points at it. A later F2 treats the design as already named and writes over the damaged file, probably making a backup first. That could also replace an older good .BKP. The cause is most likely that the name is recorded whether or not the read succeeds. The existing test even pins this down as wanted behaviour ("ADamagedDesignKeepsItsName").

I could keep the name and only guard F2, but then every other save path would need the same guard. It is simpler to leave the design unnamed after a failed read, exactly as a file that is not a design already does. CurrentFileName becomes empty and FileNameIndicator shows NONAME.DLG, so F2 naturally goes through the name prompt. The message should also name the fault: "<FILE> is damaged: cut short at byte …" for truncation, and "unknown object type 409 at byte 4" when the root's type number is unknown. The "Stream Error" wording should remain.

The test builds one good design. It makes two bad copies: one cut to 50 bytes, and one with bytes 4 and 5 set to 0x99 and 0x01, the root's type number 409 in little-endian order. For each case, in a loop with SCOPED_TRACE and app.reset between runs, the test checks:
- the message text and "Stream Error" appear;
- the name is empty and the indicator reads NONAME.DLG;
- the title is still "Talvex";
- after F2 and then Esc, the file's bytes are unchanged and no .BKP exists beside it.

That last check pins down that declining the prompt writes nothing.